When the status store refuses to register a delivery, the submit's failure text and the error line in the log quote the store's RES_CODE as a number in brackets. If that code holds a phone number, such as a mobile number, a landline, or a landline without its leading "0", its digits probably land in the log as they are. The bracket should read "***" whenever the code holds a phone or its number reads as one. Ordinary codes such as "0009" should still show their number, and the call's result should stay unchanged. Customer phone numbers must not reach the log.

MannaPlanetSetRelayStatus reads RES_CODE's leading number, returns it as its result, and writes a failure string of the form "[number] words". The store's words are already shown as "***", but the number is probably printed raw. For a code like "01055556666" the log would then carry 1055556666. MannaPlanetDeliverySubmit passes that failure string into its -3 line ("Status server: ..."), so whatever sits in the bracket ends up in the log. Other paths in the project are being brought to the same rule, the settled-order report and the launcher's page numbers among them. They show "***" for a code that holds a phone or for a number read from one, so this path should follow the same rule and not invent its own.

I will mask only the text shown in the bracket. The returned number stays what it is now, because callers may branch on it. The tests pin that down: 1055556666, 255556666 and 25556666 still come back while the text reads "[***] ***". The check should look at both the raw code and the number read from it. "025556666" becomes 25556666, which by itself reads as a landline with its "0" gone, so looking at the code alone could miss a case. A short code like "0009" must still show "[9] ***", or real refusal codes lose their meaning in the log.

The test needs to cover four things. First, each code's returned result and failure string. Second, the submit's full -3 line with "[***] ***" when the route answers with a mobile-number code. Third, that no run of the planted digits ("55556666", "25556666", "02555666") appears anywhere in the log. Fourth, that the RES_MSG, which repeats the code, stays hidden as well.